Checks for whether two stats name the same file are each written by hand, and in slightly different ways, across several places: the abandoned-temporary cleanup, the temporary-file name check, the output-folder lookup. Each spells out device and inode itself. "Same file" should be a single shared notion, so these checks cannot drift apart.

In this file, remove_if_abandoned opens a temporary, takes a non-blocking exclusive lock, then stats the name again and unlinks only if the named file is still the one it opened. That last comparison uses a local same_file helper that compares st_dev and st_ino. Elsewhere the same comparison is written inline in still_named, as a private identity_from in the file-place code, and as a std::pair<dev_t, ino_t> map key in OutputFolders. The header's comment already says "same file" is meant to be one notion, and FileIdentity is that notion. So I give FileIdentity a static of(const struct stat&), an operator!= and an operator< (via std::tie), and use them in every one of these places.

The operator< lets the OutputFolders map be keyed by FileIdentity directly, and the lookup can then pass slot.folder.anchor instead of rebuilding a pair. The local same_file here goes away, and the check becomes FileIdentity::of(named) != FileIdentity::of(opened). The file needs the file_place header included. Behaviour stays the same: the fields compared are the same, so existing tests of the cleanup and of holder_of should still pass. In one test I brace the single-statement EXPECT_EQ under the if.